When the application is asked to end from outside, it does not shut down cleanly. This covers a SIGTERM, a Ctrl+C (SIGINT), a hangup (SIGHUP), or the desktop session logging out. The managers are never asked whether quitting is fine, cameras are not released, and toolbar and window state are not saved. At logout, Qt's fallback session handling can also close the windows a second time after the user refused. The app should get the same orderly close as when the user closes the main window, exactly once. Managers should still be able to veto a logout.

Today the whole close protocol lives in MainWindow::closeEvent. It ignores the event, asks every manager through askAllForQuit, and on agreement calls quitAll, clears the cameras and saves the toolbar state. Nothing in the application object reacts to a termination signal or to commitDataRequest. A SIGTERM therefore kills the process with nothing saved. At logout Qt's fallback session management closes windows on its own, so a refusal can be followed by a second close. The MainWindow half moves the quit-and-save steps into a shutDown() that runs once and sets _shutDown. closeEvent then skips the question when shutDown() already ran, so anything outside the window can drive the same protocol.

In the application I create a ShutdownHandler right after initializeModules. It catches SIGTERM, SIGINT and SIGHUP. I disable setFallbackSessionManagementEnabled so the handler alone decides what a logout closes. I connect commitDataRequest with a direct connection, because the session manager expects the answer before the slot returns. I connect aboutToQuit to finishBeforeQuit so a quit from any path still runs the protocol. createMainWindow hands the window to the handler via setMainWindow, since the window is created after the handler. The handler probably has to tolerate being signalled before a window exists, and that still needs a look.

releaseModules resets the handler first. A signal that arrives during teardown then ends the process the default way, and no longer reaches a half-destroyed window. Tests should pin down several cases. A SIGTERM saves state once. A close after a signal-driven shutdown does not ask the managers again. A refused commitData leaves the window open, and Qt does not close it anyway. A signal during releaseModules is no longer routed to the handler.